If the projector's cable comes loose mid-service, or the projector restarts, the projection closes or moves to another monitor. When the monitor comes back, nothing happens until the operator notices and reopens the projection by hand, while the congregation looks at a blank wall. The projection should return to that monitor by itself, showing the same passage at the same place. This must not happen if the operator closed the projection or chose another screen in the meantime. Also, the "extension display closed" status message appears even when nothing was open, for example after a stray Escape. That is misleading.

Today `_on_screen_removed` defers a lambda when the screen carrying the projection disappears. If no output screen is left, the lambda calls `_close_extension`. Otherwise it places the window on the remembered screen, or on the first remaining output, and says so in the status bar. Nothing watches for screens being added. Reconnecting the projector therefore leaves the projection closed, or stranded on the fallback monitor, until someone presses F12. `_close_extension` also sets its "扩展显示已关闭" status line unconditionally, even when no window was visible to hide.

I want the program to remember what was lost involuntarily, separately from `m_remembered_screen`, which records where the operator last put it. I'll add an optional `m_return_screen` holding the lost screen's name. I'll pull the deferred lambda body out into `_projection_screen_lost` so a test can drive it directly. The catch is ordering. `_close_extension` is also the operator's close, so it must clear the return wish. The lost handler therefore records `m_return_screen = gone` after it has closed or moved the window. Clearing it in `_close_extension` and at the top of `_show_extension` means any deliberate action by the operator, whether closing or opening somewhere, cancels the automatic return. That is the rule I want.

For arrival, I'll connect `screenAdded` in the constructor. I'll defer it one turn, because the new screen's geometry settles after the signal, and guard it with a `QPointer` in case the screen vanishes again immediately. `_output_screen_arrived` acts only if the name matches the remembered one and the screen is not the primary screen, so we never throw the projection over the operator's own monitor. It resets the wish first. If the window is still visible on a fallback output, it moves it back with `_place_extension_on_screen`. Otherwise it calls `_show_extension(false, name)`, which refuses a single-screen setup, and reports that the projection was restored. `_show_extension` clears the wish again, which is harmless. The passage and scroll position should survive because the window is only hidden, not destroyed. The test checks this rather than assuming it.

While touching close, I'll make the status text conditional on a window actually having been hidden. The removal path still produces the message, because the window is visible there. Closing should also lift a blackout so the next opening is not black. The extension window's `blackout_toggle_requested` signal gets wired to `_toggle_blackout` when the window is created, so the projection window's own key works too.

Edge cases come next. An unplug followed by a replug while the operator has since closed must stay closed. A screen with a different name arriving must be ignored. A second unplug of the fallback screen overwrites the wish with the newest lost name, which is probably acceptable.

Tests under xrandr should cover the main path. Show the projection on PROJ at scroll fraction 0.25, delete the monitor, and expect the window hidden with the close message. Re-add the monitor and expect the window visible on PROJ with geometry 1280,0 1920x1080, the "投影已恢复" status, and the scroll fraction back at 0.25. A second test has the operator close first, then unplug and replug, and the window must stay hidden. The existing test that pressed F12 after replugging should now expect the projection to come back without it.